When the scan command's detect range is only address 255, which is Вирс's group address, nothing is polled. The user gets no explanation, only a "no device" exit. A scan that finds nothing is also silent about what was tried. The user should be told why 255 alone cannot be scanned, with a usage error. On an empty result, the user should see the address range, port, protocol and line settings.

Today Scan builds the line-scan options from wDetectFrom and wDetectTo, widening the range to 2047 when the whole 1–255 span is asked for, and runs the scan. The exit code is kExitNoDevice when counters stays empty. If the requested range is just 255, the address list is probably empty, because 255 is Вирс's group address and is not polled. The user then sees a failed scan with no cause. I will ask CLineScan::Addresses(options) for the list up front, before any CSV file is opened. If it is empty, I say so and return kExitUsage rather than kExitNoDevice, since it is a user error and not an absent device.

When the scan finishes with no counters and was not stopped, I print the range from addresses.front() to addresses.back(), plus the port, ProtocolOptionName and LineText(GetLine(...)). That way the user can see which settings produced silence. The Stopped case keeps its own message. A test should pin kExitUsage for "from 255 to 255" and the new message text on an empty scan.